Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Some aligned tables and trailing comments have drifted out of their columns. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that the formatter leaves these files unchanged. Every test must keep exactly its current meaning and results: only layout changes, and no behaviour does.

In the listing tests, three spots disagree with the formatter. The loop in EmptyListsSayWhyTheyAreEmpty writes 5000 long-named files on a single line that runs past the column limit, which is probably 100 judging by the other joined lines. The FilterByAttribute call in SortListAndFilterByAttribute is split over two lines although it fits on one. In PaddedCompare.OrdersAsBlankPaddedBytes, the initializer table for cases has columns one space out of line from the third column on. The other files touched alongside this one have the same kinds of drift: wrapped signatures that now fit, overlong one-liners, misaligned trailing comments, and an include out of order. So this is one sweep with the formatter, not hand edits.

I am letting the formatter decide each line rather than reshaping by hand, because hand choices are exactly what drifted. For the loop, the formatter puts the ASSERT_TRUE body on its own indented line. It does not add braces, so the loop stays a single statement and behaves as before. The call and the table only move whitespace.

The main risk is in literals. Lit("drop\0keep\0gone") contains embedded NULs, and the table holds "\xc3\xa9", "ab\x01", "ab\t" and "ab ". These strings must come through byte for byte, so that the trailing blank in "ab " and the expected orders -1, 0 and 1 stay the same. Reflowing must never split or merge the literals themselves. Nothing else has to change. The check afterwards is that the test suite still passes as before and that a formatter run over the tree reports no further edits.